The source files are not formatted the same way. Some lines run past the width the project uses, and others wrap much earlier than they need to. Short one-statement functions are laid out differently from file to file, and switch cases that just return something are sometimes split across two lines. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want this file, and the others touched with it, brought in line with one consistent layout. Behaviour must stay exactly the same: no logic, text or numbers may change.

The goal here is layout only, and that shapes everything I touch. In this file, several statements are longer than the line width the rest of the code now follows. These are the `literalItems` list for `Combo_Counter`, the `formatMask` call that fills `T_CntVal`, the `addEnterRules` list, the `Row::label(...).withCaption(...).at(...)` chain in the language slot loop, and the `OpenFile(FileDialogRequest{...})` call in `C_FindLang_Click`. The one-line `languageKey` helper is also too long. In the other direction, `AboutPage::build()` and `LanguagePage::build()` each hold a single `table().fill(-1)` statement spread over three lines, and that fits comfortably on one.

The cause is drift. The code was wrapped by hand, or against an older width, so the same style ends up applied in two ways. In the neighbouring files, calls like the `connect(...)` lines in `F_main::connectMenuCommands`, `makeStepPicture` and the `LoadLanguageFile` calls in the tests wrap earlier than the current width needs, and now join up. The `programmingMessage` switch puts each returning `case` label and its `return` on one line. Doing all of this with the formatter, not by hand, is the whole point. If I fix lines by eye, the next run of the formatter will just undo my choices, and we are back to noisy reviews.

I could skip the mechanical pass and only change lines as they are touched. But that is how the inconsistency grew in the first place, and it keeps mixing whitespace into real changes. One pass of layout only, kept apart from any logic change, is easier to review. It is also easy to check: the token stream must be identical.

There are a few spots to watch. In `kContactBlock`, the formatter aligns the braced list into columns, so `"Example Bus Controls",` gets extra spaces after it. That looks odd, but it is what the tool produces for a list that wraps. I would rather accept it than hand-edit it and have the next run flip it back. For wrapped string-literal lists such as the counter ranges and the enter-rule control names, I need to check that every `QStringLiteral` survives with the same text and in the same order. Order matters, because list position probably maps to the stored `CounterMode` byte. For the `FileDialogRequest` brace initializer, the three fields must stay in the same order. The `ReadyResult` switch keeps its fall-through from `Lost` into `CommitNoReply`, and that must still read clearly as a shared case with both labels in place.

Nothing outside formatting should move. The numbers in `.at(...)` and `.tagged(...)`, the text constants such as `kTextOpenFile`, and the captions all stay untouched. Headers and other sources the formatter would also change should probably go through the same pass, so that the tree ends up in one consistent state and not half-converted. The formatter configuration that sets the width and the short-case and short-function rules probably needs a look, to confirm it matches what these files now show.

For verification, no new behaviour test applies, since no behaviour changes. The existing suites, including the language-file tests whose calls are only rewrapped, should build and pass unchanged. What is really worth pinning down is that running the formatter a second time over these files changes nothing. A formatting check in the build or CI would keep that true from now on.